When a PostScript document converted to PDF through Ghostscript fails partway through, the whole conversion fails and every page already drawn is lost. The same happens when a gzip-compressed document is truncated: even if the compressed part held several whole pages, the user gets nothing. The pages that were reached should be kept, in a PDF that is clearly marked as incomplete and records which page failed and why. A document that fails before its first page should still fail. A single drawing (not a document) that was cut short should be reported as a damaged compressed file, not shown half-drawn.

Today documentArguments passes Ghostscript a set-up string with -c, then the input with -f, then a final -c that shows a page if none was shown. If the input raises an error, Ghostscript aborts, ConverterRun::run throws a ConversionError, and the partial PDF is discarded. For a cut compressed input, which the staging step probably hands over under the name kCutInputName, the same failure happens, or a partial drawing gets converted as if it were whole. The cause is that the document is run as a plain file, so no PostScript catches its error or notes where it stopped.

I want the document to run inside PostScript I control. So instead of -f I put everything into one -c string. That string holds the existing set-up, then the run code from IncompleteDocument::runSetUp(input), which runs the file under stopped, counts pages and writes the incomplete mark, and then the existing "show a page if PageCount is 0" tail. Since the file is now opened from PostScript rather than named on the command line, it needs --permit-file-read with its absolute path. The mark format and how it is read back belong in IncompleteDocument. For non-documents, a cut input has no pages worth keeping, so arguments() throws DecompressionError::damaged() before building plain arguments. In convert(), I note whether the input handed to argumentsFor was the cut one. If the run then fails with converterFailed, meaning no page came before the end of what the compressed file held, I report it as damaged instead of as a converter failure. Other errors are rethrown unchanged.

Tests should cover a plain and a gzipped document failing on page 3, which keep 2 pages marked with failedPage 3 and error "undefined". A truncated gzip of 40 pages should keep some pages but fewer than 40, with failedPage equal to pages + 1. A whole document should carry no mark, and the scratch directory should be left empty. A compressed file whose first page falls beyond the cut should still fail as damaged. The header comment on documentArguments needs updating to describe the new argument shape.